The C++ sources, the plexac-report CLI tests among them, do not match one consistent layout. Many lines run well past 100 columns. Includes are grouped differently from file to file: some keep third-party headers such as gtest, nlohmann/json and boost in a separate block after the standard headers, others do not. Short `case` labels sometimes share a line with their `return`. I want the whole tree reformatted to the project's formatter style, so that a format check passes and future diffs show only real edits. Test behaviour must not change.

Today the tests are written by hand. Calls such as the `runProcess` invocations in `runPiped`, the `KilledPlexacAndExtraOutputFiles` argument lists and the `EXPECT_EQ` chains in `ExitStatusAndOutputOfEveryReport` run well past 100 columns. Other lines in the same files are wrapped, so the style is inconsistent. The same happens in the report-cases helper, the streaming report parser and the dev-server test support. If a formatter runs with a 100-column limit, every one of these lines moves, and that noise would hide any real change made later. I want to take that hit once, in a change that does nothing else.

The causes are the column limit and the include layout. The formatter regroups angle-bracket includes, putting those ending in `.h` in a block of their own ahead of one sorted block of the rest. So `<gtest/gtest.h>` moves ahead of `<algorithm>` here, the boost headers move ahead of `<cerrno>` in the dev-server support, and `<nlohmann/json.hpp>` lands between `<limits>` and `<unordered_map>`. The blank lines that used to set the nlohmann and boost headers apart disappear. I could set up include categories to keep those blocks. But that needs more configuration, and sorted includes are harmless here: the headers are self-contained, so their order should not matter. I accept the formatter's default rather than fight it.

I am relying on the fact that none of this changes what the tests check. Wrapped string literals are the only spot where that needs care. In the wrapper test the expected stderr and the `::error title=plexac-report::...` lines, the malformed-report message and the `GTEST_SKIP` text are broken into adjacent literals. The compiler joins adjacent literals, so the strings are byte-for-byte the same. The breaks should fall between characters and never inside an escape. I will check the ones next to `\\x1b`, `\\x07` and `%25` by eye, because `"\\x1b]0;title\\x07 100%25"` must stay intact.

A few results look odd but are harmless. The trailing comment on `create_directories(tmp.file("out"))` now hangs after a wrapped call. It still explains that the directory was missing before, so I leave it in place rather than move it by hand and then have the formatter move it back. In `ReportSax::expected()`, each `case` now has its `return` on the following line. The `kKnown` table gets one extra space of alignment. The `Case` and `ReportCase` brace initializers wrap differently, with fields such as `"empty input"` now on separate lines. The member order stays the same, so every case means what it did.

Nothing outside formatting should change: no renamed identifiers, no new assertions, no reordered test cases. The other sources, including the parser's `ChunkReader`, `Utf8Source` and `parse_error`, get the same treatment. That keeps the tree in one state, and a format check run over everything comes back clean. I still need to check whether any file is meant to be excluded from formatting, such as vendored code.

To verify, the whole test suite should build and pass as before. The exit-status cases, the no-usable-report cases and the wrapper test depend on exact strings, so they will catch any expected string that was split badly; the `GTEST_SKIP` text is compared by nothing. Running the formatter a second time should change nothing. That confirms the tree is now stable under the project's style.